When a message names a file whose path has blanks in more than one of its folders, for example a last part with a blank inside a folder that also has one, the words after the last slash are not recognised as part of the path. The lookup at the path's end only sees the final slash-bearing piece, which names nothing on disk, so the trailing words are treated as ordinary text. Paths like these are now common, since the tests run from folders with spaces, and the whole path should be recognised.

FindPathWords marks every token that holds a "/" and then looks ahead to the next such token. If that later token carries on the path, meaning it does not start with "/", "(", or a quote and is no address, the words in between are taken as part of the path. At a path's end there is no such token, so the code instead takes the current token from its first slash (or whole, for an address) and adds the following words one at a time, checking with lstat which prefixes name something. The trouble is that this lookup starts from the current token alone. With "/opt/My Crash Error/bin/Some Tool", the last slash-bearing token is "Error/bin/Some", so the code checks "/bin/Some Tool". That path does not exist, and "Tool" is left out.

My plan is to carry the path forward. Whenever a token carries on to a later one, I store the text so far, the token and its in-between words joined by single blanks, along with the index of the token that continues it. When that token is reached, it is appended to the stored text to form the whole path from its start, and the stored index is cleared so nothing carries further by accident. The end lookup then runs twice, once from the token's own slash as it does today and once from the whole path. A match from either marks the words. Keeping the own-slash attempt covers text where a carried start is wrong but the last piece is a real absolute path.

The early exit for an adjacent slash-bearing token has to move below the carry step. Otherwise two slash-bearing tokens in a row, such as "/opt/Crash" followed by "Error/bin/b", would never pass the start along. The exit still skips the disk lookup, since there are no words to add. One limit is that the path is rebuilt with single blanks, so a folder name with several blanks in a row will not match on disk. That still needs a look if such names matter. The trimming of ":,;.)\"'" from the end is applied to both attempts unchanged.

A test should create a folder with blanks in two of its folders and a last name with a blank, put its full path in a message followed by a comma or period, and expect every word of the path to be marked and the word after it not. It should also check that a lone path with a blank only in its last name is still found, and that a carried start does not spill into a later, unrelated path.